Exact numbers with large whole parts lose digits. A value such as 123456789012345678901 is held as a double, so reading it and writing it back gives a rounded number instead of the digits that were typed. Exact values should keep every digit of their whole part, through parsing and comparison and out again as text, so that round trips are lossless. Fractions and decimals must print as they do today.

Right now `CScalar::ToText` builds the digits of an exact value in `FractionDigits`. That function formats `m_dWhole`, either through `AppendWhole` when `IsFastWhole` holds or through `Format("%.0f", ...)`. It returns a temporary string, which the caller appends, writing "0" in its place when the string is empty. Once the whole part lives in an exact integer, `m_Whole`, the double is no longer the exact part's whole. Printing it would bring back the very rounding the exact type is meant to remove. So the exact path has to ask `m_Whole` to write its own digits, and only when it is non-zero. The fraction suffix stays as it is, because numerator and denominator are still doubles.

Text writing calls this for every number, so I'd rather append straight into the result than build and copy an intermediate string. `FractionDigits` becomes a void helper that takes the output string. That leaves the empty-digits case to be found by length: if only the sign character is present after appending, I add '0'. This covers both the exact zero and an empty result from `DecimalDigits`, and it keeps "+0" and "-0". The unset and `IsOne` early returns stay ahead of it. The decimal path still uses `m_dWhole`. Tests should round-trip a whole number longer than a double can hold exactly, plus "+0", "+2%1,3$", a fraction with no whole part, and a plain decimal.